The `ServerPrompts` interface still names its host and login methods after the dialog functions they once wrapped. Those names fit the command-line implementation poorly, since it throws instead of showing anything, and they sit oddly beside `chooseMandant`. The interface should use neutral "ask" names, with behaviour unchanged.

`ServerPrompts` declares `ExecuteInputHost` and `ExecuteKorvanLogin` next to `chooseMandant`. The first two mirror the dialog routines. `DialogServerPrompts::ExecuteKorvanLogin` even has to call `::ExecuteKorvanLogin` with an explicit global qualifier to reach the free function of the same name. `CliServerPrompts` runs no dialog at all: its host method throws a `VelmaroError`, and its login method throws a `VelmaroError` when `prefill.KorvanKunde` is empty. The wrapper that routes prompts through `m_questions.ask` adds a further "Execute" layer that executes nothing. I rename the methods to `askHost` and `askLogin`, which describe what the callers want and match `chooseMandant`. Keeping the old names as forwarding aliases would only keep the confusion alive.

This is a pure rename. Signatures, return meanings and the comments on the interface stay as they are. Every override has to follow: the CLI and dialog prompts, the forwarding wrapper, and the test doubles. The callers follow too: `ServerAccess::ensureHost`, `GetIDataAccessServicePortType`, `GetILogonServicePortType` and `PrepareServerAccess`. Because every implementation is marked `override`, the compiler flags any I miss. Any other implementers elsewhere in the project still need a check. No new test is needed. The existing host-dialog tests simply call the new names and should pass unchanged, which shows that behaviour has not changed.